The test for a progress record whose server answer was lost does not really check a byte-for-byte resend with a millisecond time. It sends rows read back from storage rather than the saved row, with its id and a millisecond timestamp, exactly as a lesson hands it over.

Right now the test builds a row with `testing::ProgressTable::row("hi", "10")` and sets `last_update_at_local` to a millisecond-precise time before inserting it. It then passes `progress.rows()` to `saveCurrentSublessonProgressOnServer`. What reaches the datasource is whatever the table gives back, not the value the test set. If storage keeps the time at a coarser precision, the millisecond part probably never reaches the send. The claim that the retry repeats the first send exactly then goes untested for the part most likely to drift.

I'll insert the plain row first and take the saved `UserProgressTableData` from `progress.rows()[0]`, so it carries whatever the table fills in, such as the id. Then I'll set the millisecond time on that copy and send `{row}` directly. I'd rather not insert with the millisecond time already set and read it back, because then the stored precision still decides what gets sent. The test should still pin that after the 500 answer the later fetch shows the server keeping the record once.